When a voucher report is set to read its rows once, forward only (ForwardOnlyRows), preparing it still walks the whole data set twice before any page is printed: once to count the lines of each voucher for the group table, and once to build the sign-off request. Each walk ends by rewinding to the first row, which forward-only reading cannot honour and which costs a full fetch. Both results should stay exactly as they are now, without the rows being touched. Separately, the sign-off lines reread the same language texts for every voucher, which is slow on large reports.

Today QuickRep1BeforePrint takes QuickRep1->DataSet() and, if it is active and not empty, runs First/Next over every record. It evaluates the group expression through QRGroup->Evaluator() and records each run of one value as "value=count" in FGroupLines and in FGroupLineCount, then calls Data->First(). RequestSignOff does the same kind of walk over ClientDataSet1 to collect the key tuples of each voucher for the FormSet text, and rewinds afterwards. With ForwardOnlyRows set, both walks drag every row across and then expect to go back to the start. That is the cost I want gone.

The data I actually need is small: for each group, in row order, its key fields and how many rows it has. The server can give me that with a grouped count over the report's statement. I'll have a helper build the statement from MainSql() and the key fields of QRGroup->Expression() through GroupLineStatement, open it in a separate TClientDataSet, and call a callback once per group with the data set and the line count. The helper uses ClientDataSet2's remote server and provider, not ClientDataSet1's, because the first provider may still be handing out the report's rows. I'll give the temporary data set ClientDataSet1's name so that a group expression such as "ClientDataSet1.FIELD" resolves against it. For the same reason the group table can't reuse QRGroup->Evaluator(), which is bound to the report's data set. I'll prepare a fresh TQREvaluator on the counted rows with the report's expression context.

The counted path has to be allowed to fail quietly. If the statement builder returns an empty string, if there is no remote server, if Open throws, or if the count column kGroupLinesColumn is missing, the helper returns false having called nothing, and the existing walk runs as before. For the walk fallback I'll pull the duplicated "emplace and add a line" step into AddGroupLines so both paths write the table identically. Since emplace keeps the first run of a value, repeated values behave the same either way. In RequestSignOff I'll restructure around a shared AddKeys step and do the final AddForm(Previous) after either path. The rewind to First moves into the walk branch only, so the counted path leaves the cursor where it is. If the server returns no groups, HasRecords stays false and the request is not made, just as with an empty walk.

For the language texts, LangText calls GetLangText each time, and that reads the client configuration. The sign-off lines of every voucher ask for the same few keys. I'll cache results in an unordered_map keyed by std::string. The cache has to be invalidated wherever the language could reasonably change: at the start of a print pass, at RequestSignOff, and when a new sign-off answer is set in the header.

The header needs <functional> and <string>, a forward declaration of TDataSet, the two new members and the cache. Whether GroupLineStatement can express every group expression the reports use still needs a look. Anything it cannot express should produce an empty statement, so that the fallback walk covers it.

A test should open the same voucher twice, with the A1 filter and with no filter. The first copy is walked normally. The second sets ForwardOnlyRows and moves the cursor to record 3 before calling RequestSignOff and QuickRep1BeforePrint. It should check that RecNo is still 3 after each call, that the group table text and sign-off request match the walked ones, with more than a handful of groups, and that the page counts match.